The download plan in the update widget always computes its temporary directory from the configured relative temp path. The controller, the file writer and the self-update helper now settle on one resolved temp directory. Downloads must target that same directory, or the files may land somewhere the apply step does not look.

Right now `Widget::startDownloads` calls `DownloadPlan::build` with `appDir` and `config.tempPath()`. That call works out and checks the temporary location on its own terms. The controller's `setupDirectories` now resolves the layout once and hands the resolved `tempDirPath` to `CFileWriter` and to `httpDialog` through `setTempDirectory`. `CFileWriter::targetPath` already prefers `tempDirectory` when one is set. So the widget's plan is the last place that still derives the path separately. If its rules ever differ from the layout's, the local paths in the plan will not match where the writer puts files.

I'll have the widget call `DownloadPlan::buildInto` with the absolute `tempDirectory` when it is set. When it is empty, it falls back to `build`, so the standalone path keeps working. `buildInto` still rejects unsafe manifest paths and strips a trailing slash before joining. Failure handling stays as it is: log the detail plus the reason, then `onUpdateCompleted(false)`. A test should check that, with a directory set, the planned local paths sit under it whether or not it ends in a slash. It should also check that unsafe entries still fail.